The registry document mapping builds its own JSON field descriptors for its UUID and timestamp fields: projectUuid, uuid, firstSeenUtc, lastSeenUtc and the optional tombstonedAtUtc. It fills in read, write, absent and default handling by hand, while other document mappings describe the same kind of field through the shared custom-field helper. Switch the registry to the shared mechanism so all documents follow one convention and there is less code to keep in step. Stored registry files must read and write exactly as they do today, because the document checksum is computed over the written data.

Right now the anonymous namespace of this mapping file has three templates: uuid_field, time_field and optional_time_field. Each builds a json::Field<T> by hand from a member pointer. The first two set read, write, absent (always false) and apply_default (a no-op). optional_time_field marks the field Presence::Optional. It peeks for a null token and resets the member on null, and otherwise parses through read_time. It writes the formatted time only when the member has a value, reports absent when it is empty, and resets it as its default. RegistryButton and ProjectRegistry use these for their UUID and time members.

This hand work repeats what json::custom_field already provides. The trigger graph mapping uses custom_field for updatedAtUtc with a plain read function and a plain write function. Keeping a second, private way of describing fields means two places decide how presence, absence and defaults work, and they could drift apart. The templates also spell out their write lambdas inline, so the file has readers but no matching writers it can pass around.

My plan is to delete the three templates, keep this file's read_uuid and read_time, and add write_uuid and write_time next to them. Each writer takes a Writer and a value and emits its string form: to_string for UUIDs, format_rfc3339 for times. Every UUID and time field in both records then becomes json::custom_field(name, member, reader, writer). I keep local readers rather than pulling in another module's. Other modules now share read_time and write_time through domain::, but pointing the registry at them is a separate decision, and I'd rather not widen this change.

The field that needs care is tombstonedAtUtc. Its member is std::optional<text::UtcTime>, but I pass read_time and write_time, which work on a bare UtcTime. So custom_field has to detect the optional member and wrap the handlers. It should treat an absent or null value as none, leave none out on writing, and reset to none as the default. I still need to read custom_field's optional path and confirm it does all of these exactly as optional_time_field did. A null that fails, or a none written as null, would be a real behaviour change. The required fields should still count as present and keep their current error reporting for a missing or malformed string.

Byte-exact output matters here. The document checksum is computed over the data a record writes, and the tests now build tampered registry envelopes from document_checksum and the codec's output. If field order, key names, string formatting or the leaving-out of none changed, already stored registries would fail their checksum check on load. I keep the fields in their current order with unchanged names.

Tests should pin the round trip of a ProjectRegistry holding a button, once with tombstonedAtUtc set and once without. They should check that the written text leaves the key out when it is none, and that it is unchanged from before. Reading should accept tombstonedAtUtc as absent, as null and as a valid time. Reading should also reject a malformed UUID or time string with the parser's error message. The start-up cases with a tampered registry document, and the state fixture helpers that save and install registries, should keep passing without changes.